When fetching reminders, events or focus blocks fails partway through a query, the fetch returns an empty list. That looks exactly like a query that matched nothing. A caller cannot tell "you have no reminders" from "the database read broke", so it may show an empty screen or act on missing data as if it were real. Callers need a reliable way to tell these two outcomes apart after each of these fetches.

Today fetchReminders, fetchEvents and fetchFocusBlocks all step through their statement with next(). If done() is false afterwards, they store m_database.errorMessage() in m_lastError and return an empty list. A successful query with no matches also returns an empty list. m_lastError alone is not enough to tell them apart, because a success never clears it. A stale message from an earlier failure would still be sitting there. The return type gives no hint either, since an empty QList is a valid result.

findReminder already reports trouble through a bool *readFailed out-parameter, and I could copy that pattern. But that would change three signatures that take a query with defaults, and it would touch every call site. Instead I'll keep a single m_lastFetchFailed member next to m_failed and m_lastError, and expose it through an inline lastFetchFailed() accessor in the header. The header comment will say it covers these three fetches. Each fetch resets the flag to false on entry, so the value always describes the most recent call and not some earlier one. Each fetch sets the flag to true in the same branch that records the error and returns {}. Existing callers keep compiling. The ones that care should be checked to see whether they should consult the flag, and that still needs a look.

A test should drive each of the three fetches into the failure path and confirm that lastFetchFailed() is true. It should then run a successful fetch that matches nothing and confirm the flag goes back to false. That proves the reset on entry works, and that an empty success is reported as a success.